The benchmark that compares our speech output with what `espeak-ng -w` writes for the same engine, voice and rate checks sameness too loosely. Today it accepts a length difference of up to 1 % and a loudness-envelope correlation as low as 0.9. Those margins would let real divergences through. We expect the same speech, so the check should be strict: lengths within about one 20 ms block, and loudness envelopes that agree block by block. It should also tolerate a small start offset between the two files and report that offset.

Right now `EnvelopeCorrelation` takes the two loudness envelopes, which are 20 ms blocks at 50 per second, and compares them only from the first block, over the length of the shorter one. It returns the Pearson correlation, or 0 when either side is flat or empty. `main` then fails the run if the correlation is under 0.9 or the lengths differ by more than 1 % of the CLI length. The comment beside it admits that it expects "the same words at the same pace" but that "the samples themselves differ a little".

That expectation is weaker than what should hold. With the same engine, voice and rate, the output should be the same speech. A 1 % length margin on a few seconds of audio allows more than a block of drift. A 0.9 correlation lets through audio that is merely similar. I want to tighten both limits: lengths within 0.021 s, which is one block plus a hair for floating-point, and likeness of at least 0.99.

Tightening the correlation threshold exposes one weakness of the current measure. A zero-lag correlation is sensitive to any shift in where the speech starts. A few blocks of leading silence or latency difference would drag a near-identical envelope well below 0.99. Envelopes of lengths that differ only slightly could still be offset. So I'll search over lags from -50 to +50 blocks, which is up to a second either way. For each lag I correlate the overlapping part and keep the best correlation and its lag. I'll return the lag through an out-parameter `lagBlocks` so that `main` can print it in milliseconds (lag × 20) next to the lengths and the likeness. That makes any shift visible in the output.

I'm not writing a cross-correlation over the whole file or an FFT. The envelopes are short, and 101 lags over a few hundred blocks is trivial work. Recomputing the means for each overlap keeps each step a true Pearson coefficient on the overlapping window, so the result still reads as "1 for the same speech". I'm not using the lag to pass or fail anything. It is informational only. The length check stays separate, because a shifted match could otherwise hide a trailing extra chunk.

Edge cases. A positive lag skips the start of `b`, and a negative lag skips the start of `a`. If the offset reaches or passes either size, that lag is skipped. The overlap is then at least one block, so the division by n is safe. A flat overlap gives r = 0. Best starts at 0 with lag 0, so negative or zero correlations never win, and two empty envelopes return 0 with lag 0, which then fails the 0.99 test as it should. One caveat is that small overlaps at extreme lags on very short clips could give a spuriously high r. The clips here are seconds long, so I accept that. The `ourLength <= 0` guard stays in place.

The callers need `&lag` passed in, a new printf format, and new thresholds in the fault conditions. The fault messages and the target string can stay as they are. The comment should describe the new, strict expectation. To verify, I'll run the benchmark and confirm that the printed lag is small, the likeness is at or above 0.99, and the lengths agree within a block. A deliberately shifted copy of a WAV should report the shift, and a different utterance should fail the likeness check.